The options program test does not check that help works or that the keyboard closes dialogs. Today the exceptions dialog is left with a scripted cancel, and nothing confirms that pressing F1 opens the right part of the help file. The test should press F1 on the exceptions dialog and then on the skins page. It should check that the desktop's opener is asked for the help page of that dialog and then of that page, in that order. It should also check that Escape closes the exceptions dialog the way a user's key press would.

The script language of the GTK dialog host has a "help" command. It builds a key-press event with keyval F1 and emits the widget's "key-press-event" signal directly. That reaches the F1 handler, but it does not go through GTK's normal event path. Key bindings such as Escape closing a dialog look keys up by hardware keycode, which a hand-built event lacks. So a fake F1 cannot stand in for real keys in general. I am replacing "help" with "key NAME". It resolves the name with gdk_keyval_from_name and fills in a hardware keycode and group from the display's keymap. It marks the event as sent, attaches the seat's keyboard device and delivers it with gtk_widget_event. A real key press goes through that same route. F1 then works as before, and Escape can exercise the dialog's cancel binding.

In this test, "cancel" on the exceptions dialog becomes "key F1" then "key Escape". After "page 2" and the skins shot there is another "key F1". To see what help opened without launching a browser, I put a small xdg-open shell script into a bin directory under the runner's root. It appends its arguments to opened.txt, and I put that directory first on the PATH given to the program. The test assumes help opens through xdg-open; that still needs a look in the help code.

The test should pin down the exact contents of opened.txt: the file URL of VrnZephyrholms.htm in the data directory with the fragment options_exceptions, then the same URL with options_skins, each on its own line. The order shows that F1 targets the innermost window first, then the page shown. The script running on to the end, with exit status 0 and the expected later messages, shows that Escape really closed the dialog. Any other scripts that still use "help" need to switch to "key F1".